Going back to a recent wallpaper from the monitor's right-click menu only works for the Centered, Stretched and Tiled layouts. A wallpaper applied with a second-row layout option is skipped. It should come back in the layout it was applied with, and with that option selected.

Today RestoreRecentWallpaper sends Resized and ResizedProportionally straight to ResampleAndApply. Every other layout goes through a hand-written switch on WallpaperModeOf. That switch maps Centered to option 0, Stretched to 1 and Tiled to 3. Anything else leaves the option at -1, and the function returns without applying. So a wallpaper applied with option 4 is recorded but can never be restored. Rather than add one more case to that switch, I want restore to find the option button from the layout in one general way, so every layout that has a button works. A layout with no button should still not be applied in some other layout.

The restore code is also moving from frmMain into WallpaperPreview. It now uses host_.MainWindow() for the menu owner, and as a WallpaperPreview member it can no longer call frmMain's SetOptMode directly. Selecting the option button needs a route through the host, and that still needs a look. For the test, I apply an image with option 4, switch the form back to option 0, and choose the menu entry through the right-click. The test then checks that option 4 is checked again and that WallpaperStyle reads "6".